A datagram in the packet log carries no information about which way it went or which program it belongs to when it is read back from a capture file. Live captures should mark each datagram as sent or received. Datagrams read from a pcapng file should take their direction from the block's direction flags, or else from the cooked link header, and their program from a program comment. Each datagram should also say whether it is live or came from a file. Log consumers need all of this to show saved captures the same way they show live ones.

At present CaptureFileReader::Read calls its callback with three loose values: the IP datagram bytes, the timestamp in microseconds, and the original length. It reads the pcapng comment through the notes, but it keeps nothing about direction and nothing about the program. So a frame read from a file reaches the log stripped of what a live capture knows. I want the reader to fill in a whole CapturedDatagram (bytes, timestamp, original length, direction, program, live) and pass that one object on. Consumers such as PacketConsumer::Stored can then read it all from p.captured.

For direction, the rule is flags first. The notes' NextPacket has to report the enhanced packet block's flags next to the comment. If the direction bits say inbound, the datagram is Received; if they say outbound, it is Sent. Otherwise I fall back to DirectionOf on the link type and the frame, so that a cooked header's packet type still counts. A frame with neither stays with no direction. The program comes from ProgramOfComment. A comment that names no program gives an empty program, which matches how a live owner is shown. A datagram with no comment clears the previous one's program, so a program never carries over to the next datagram. Datagrams read from a file are never live. On the write side, pcapng::Packet gains flags, and PacketBytes takes them into account so the block is sized correctly.

I'm threading flags through the existing notes reader instead of re-parsing blocks in the reader. The notes already walk the pcapng blocks alongside libpcap, and libpcap's pcap_pkthdr carries no flags field.

In this session test I want one path to pin down end to end. On the live side, the fake capture's state gets a direction. I send one datagram as Sent and one as Received, waiting each time until the log has seen it, and both should arrive live with no program. On the file side, I build a pcapng file by hand: a section header, a raw interface, one outbound packet with no comment, and one inbound packet with the comment "program: dig (77)". I read it through ReadFile and expect it to return no message. The log should then hold exactly four entries, in order: Sent live, Received live, Sent not live, and Received not live with program "dig (77)". Flag round-tripping, including bits beyond the direction and flags kept when the comment is left out, belongs in the format tests. A real veth test can check the live direction through the actual capture program.